Committing a resolved entry in the software table looks up the key once to record the previous state, then again to write the value. Committing an unchanged value costs two lookups. Commit should take a single lookup, and an unchanged value should cost one lookup and one comparison.

Today entryCommit calls resolvedNodeState(key) to set prevResolvedEntryState_, then hands off to resolvedEntryIs with an Optional wrapping the entry. That is two hash lookups into resolved_ on every commit, even when the stored value already equals the new one. Commits of unchanged values are probably the common case, so the second lookup is wasted. I could change resolvedEntryIs to return the prior state, but it takes an Optional and has other callers. Instead I'll inline the non-empty-value path here and reuse the node returned by a single resolved_.find. prevResolvedEntryState_ stays 0 for absent, 1 for present-but-empty and 2 for present-with-value.

There are three paths. With no node, I insert a new HN_ResolvedEntry. With an empty node, I assign the value. With a filled node, I compare with Entry::isEq, return early if they are equal, and otherwise save the old value into previous before overwriting. Every path that changes something must call handleEntry and publish kResolvedEntryFieldId with previous, as resolvedEntryIs presumably does. I still need to check that this matches that function exactly. On the equal path, prevResolvedEntryState_ is still set before returning. Tests should cover all three paths plus the equal case: nothing published, state reported as 2.